When ffmpeg fails during a capture, the user sees only an exit status or a signal number, because the child's standard output and error always go to /dev/null (NUL on Windows). The user cannot tell whether an encoder is missing or an argument is bad. The way we start child processes should be able to keep a child's output and errors in files, so that its own messages can be read and quoted back to the user.

At present the POSIX ChildProcess constructor gives the child standard input from either a pipe or /dev/null. It then opens /dev/null write-only on descriptors 1 and 2 and closes everything from 3 upward. No caller can keep what the child writes. I will add two optional file names, outputFile and errorFile, with empty defaults in the header so existing callers are unchanged. For each descriptor, an empty name still opens /dev/null with plain O_WRONLY. A non-empty name opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, so a leftover log from an earlier run is overwritten rather than appended to, and a file it creates is readable only by us. Using posix_spawn_file_actions_addopen keeps the open inside the spawn, and it needs no new descriptors in this process.

The Windows side needs the same behaviour: CreateFileW with CREATE_ALWAYS and an inheritable handle. The header comment should say that output and errors are either discarded or written to files. Callers can then pass a log path to Reap, which reads its tail, or pass a list file when checking for encoders. Tests should fake ffmpeg through a PATH script. They should check that a failing run reports ffmpeg's last words, and that a file left by an earlier run is truncated.